Some lines in the receive code and its tests are longer than the project's line-length limit. One example is the "received" message call at the end of LeeTodosGrupos. Wrap them to the limit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

At the end of LeeTodosGrupos, after the received file is copied over the target and the receive files are deleted, one long line does two things. It checks that destino is not DestinoRecepcion::Configuracion, and if so it shows the kTextoRecibido message with an Ok button, an Information icon and kTituloFijo. That line runs past the column limit. The same kind of overflow appears in the neighbouring sending code and its tests. There, long EXPECT_EQ vectors, gDiccionario.Texto calls and push_back calls overrun the limit, and one include is out of alphabetical order.

This is purely a formatting pass. I put the ui::message call on its own indented line under the if, with no braces, and leave the arguments and the condition untouched. I don't restructure anything or add braces, because the goal is only to match the formatter's wrapping. No new tests are needed. The existing receive and send tests should still pass unchanged, since message texts and the order of control flow stay the same.